The data recovery dialog still runs its bank merge on the old general-purpose worker thread class, which the other pages have dropped in favour of the shared bank reader. This leaves the dialog owning a raw worker pointer that it creates lazily, signal-wires, waits on and deletes by hand, and it reads the error text back from the worker after the fact. The merge should go through the same request-style bank reader the other pages now use. Progress, success and failure should behave as they do today, including the "disk full" message. The dialog must still never tear down mid-merge.

Today startMerge lazily creates a DataToUiThreadClass with no parent and connects its sendCopyTable and sendSqliteClass signals to receiveCopyTable and receiveSqliteClass. It sets the mode to MergeBanks with the scratch path and the package's DarezedAD.db, then starts it. When the final signal arrives, receiveSqliteClass calls m_worker->wait(). On failure it asks m_worker->lastErrorText() whether SQLite reported "database or disk is full". The destructor waits on m_jobs, then waits on the worker and deletes it. This is the last pattern of its kind among the pages. The report view and the simulated exam page have moved to BankReader requests, and the merge test now drives BankReader::instance().mergeBanks directly.

I replace the pointer with a request member, m_merge, taken from mergeBanks with the same two paths. onPart forwards each MergeStep's total, index and text into receiveCopyTable, so the progress UI stays as it is. then maps success to receiveSqliteClass(0). orElse stores the BankError text in a new m_mergeError and calls receiveSqliteClass(-1). With that, receiveSqliteClass no longer waits on anything or reaches into a worker. It logs m_mergeError and checks it for the disk-full phrase. The header needs m_merge and m_mergeError in place of m_worker. The include of DataToUiThreadClass goes, and the bank reader's header probably has to be reachable from here.

The destructor is the delicate part. The report view simply drops its request, but I must not do that here. The merge holds the single connection, and the comment after it reopens the live bank. If the merge kept running after that, it could write into the scratch file the next repair deletes. So I call m_merge.waitForWork() first and drop only afterwards. This keeps the existing promise that the merge is never cut off. Dropping after the wait makes sure no late part or result callback reaches a widget being destroyed. The receivers are also bound to `this`, which should guard them the same way.

The merge test should pin down three things. Step messages arrive while the merge runs, and none arrives after the result. Exactly one result arrives, and it is 0. waitForWork returns true within its timeout, so the background work really ends. For the dialog, I still need to check by hand that a failed merge shows the disk-full text when SQLite reports it, and that the buttons re-enable on both paths.